TMask::GetFieldText and TMask::GetPrevFieldText carry two identical copies of the no-data-source fallback (copy the field name into the buffer, return -1). That invites drift between them. I want one shared behaviour, and a test showing the previous-value path falls back like the current one.

Right now GetFieldText and GetPrevFieldText differ in only one place: the data-source method they call, either GetFieldText or GetPrevFieldText. Both first check DataSource. If it is absent, they StrLCopy the field name into out with size - 1 and return -1. Otherwise they forward field, out and size and return 0. If someone edits one fallback and forgets the other, the two calls quietly disagree.

I'll add a private helper, FieldText, that takes a pointer to a TDataSource member function with the signature (const char*, char*, int32_t). The guard lives there once, and both public methods reduce to one call. I pick a member pointer over a lambda or std::function because the two readers already share that exact signature, so one pointer type covers both. The header needs the private declaration, plus a comment saying that without a data source the helper returns the name itself and -1.

GetFieldNumberText probably has its own shape because of the extra precision argument, so I'm leaving it alone. The existing no-data-source test should also check that GetPrevFieldText("Ort", …) returns -1 and leaves "Ort" in out. With that broader scope, renaming the test to WithoutDataSource fits better.